Reading the change counter blocks when another program holds a lock on the database file. It waits the full busy timeout even though the counter only saves later work. It should give up at once in that case, and normal statements should keep waiting as they do now.

ReadNow only runs when the connection is open and in autocommit mode. It opens a transaction and reads count(*) from sqlite_master, which takes the shared lock and holds the file still until the transaction ends. That step runs under whatever busy timeout the connection already has, so when another program has the file locked it probably blocks for the whole wait. The stall buys nothing, because failing to read the counter only means work gets redone later. The append that follows is the step that should wait. So I set sqlite3_busy_timeout to 0 just for this read and restore it afterwards.

The restore has to happen on every exit path, including early returns after a failed exec, so a qScopeGuard is cleaner than repeating the call at each return. That needs the QScopeGuard include. The restore needs a known value to set back, so the timeout CDatabase applies has to become a shared constant, kBusyTimeoutMs. Whatever code sets the timeout when the connection opens probably should use it too; that still needs a look.

A test should check two things. First, ReadNow returns std::nullopt promptly while a second connection holds a lock. Second, after ReadNow returns, a later statement on the same handle still waits for the lock instead of failing immediately.